The main window's teacher and group menu entries are always disabled. These are preferences, password change, word list, text information, instructions, group management, group results and the progress chart. The windows are not wired in. Each entry should become usable as soon as its window is provided, and stay disabled while it is not.

Today, disponible() in the main window enables "changer", "resul" and "changer_c" only when a callback is set in core::Fenetres. For the other eight names it checks a fixed list of absent windows and always returns false. Their slots, such as progression, res_groupe and creer_g, are empty. The fix is to give the Fenetres header one callback per window, so that availability can follow registration the same way it already does for changer_eleve and resultats. The callbacks are creer_groupe, resultats_groupe, options, mp, dictionn, Wanalyse and consignes, plus w_progression. That one returns bool because its load can fail, and the menu then reports that there is no progression file. I note on each member but resultats_groupe the steps the main window takes around it: modal or modeless, password first, passe.dat reread, tutor mark cleared, Timer1 stopped.

Beyond the header, disponible() becomes a table of names to registered callbacks, and each slot returns early when nothing is registered. A data-driven test should cover all eight entries. It should check that each one is disabled while unregistered, enabled once registered, and that triggering it calls the registered window exactly once.